The check that sends "GetVersion" to the agent pipe and waits for the reply gets that reply through a listener thread that signals a waiting caller. The procedure does not do it that way: it takes the reply pieces on its own thread while it waits. The check should take its reply the same way, so that it exercises the same path the procedure uses.

Right now CallPipes opens its reply pipe with Listen and installs an OnReceive handler. That handler runs on the pipe's own thread, sets a `last` flag when a piece has FLast, and notifies a condition variable. The caller waits on that condition variable for up to 10s. The agent client and the round-trip benchmark are moving to a pipe with no thread, opened with ListenWithoutThread, where the owner takes pieces by calling ServeFor on its own thread. Once that happens, this check no longer matches how the procedure receives its reply, so it stops telling us anything about that path.

I'll open the reply pipe with ListenWithoutThread and send the command as before. Then, until a 10s deadline, I check whether the last item in Received() has FLast. If not, I call ServeFor(100ms) and loop. The Received() handle is scoped so it is released before serving. The deadline guards against the 10s overall limit, and the short slices keep the check from blocking long past it. With the callback gone, the mutex and condition_variable includes go too. A reply that arrives before the first ServeFor should be queued rather than refused, and the new Communication test pins that down.